The server-process tests for several servers on one PostgreSQL database promise more than we want to keep. They drop every table before each test, which wipes whatever else uses the database that with_postgres.sh starts. They also pin down behaviour we are no longer committing to: several servers racing to make the schema on a fresh database, and matches with no owner being handed to whichever server asks first. Cut this back to the single guarantee that matters. A second server started on the same database leaves the first server's running match alone, and that match still finishes normally on the first server.

Today the shared-storage tests live in a fixture, ServerProcessOnSharedStorage. Its SetUp skips the test when VANTARO_TEST_DATABASE_URL is unset. Otherwise it opens a raw QPSQL connection and drops rating_changes, moves, matches, players and schema_version with CASCADE. On top of that fixture sit two tests. One has a second server join while the first is mid-match. The other runs five rounds of three servers launched at once on a freshly dropped database and expects each of them to log a listening port. To let that test start a process and read its port in separate steps, the helper is split into LaunchServer and ListeningPort, with StartServer built from the two.

The drop is the trouble. The storage tests also run against that PostgreSQL database, and they keep their own rows in it. A fixture that wipes every table assumes it owns the whole database. The concurrent-startup test goes further: it pins schema creation under a race, which is a promise about multi-instance startup we are not keeping. In the same spirit, the storage test EachServerResumesOnlyItsOwnMatchesAndTheUnownedOnce pins the hand-out of unowned matches, and that goes as well.

The fixture could stay with only the drop taken out. But with one test left, a fixture only moves the skip check and the temporary folder away from the test that needs them. I would rather write a plain TEST that reads the URL itself, skips in the same way, and keeps its own QTemporaryDir. Since it no longer starts from an empty database, it must not run into rows the storage tests leave behind. So its players become pam, rex and sue, names the storage tests leave alone, in place of ann, bob and cid. With no raw connection left, the QSqlDatabase, QSqlQuery and QUrl includes can go. LaunchServer and ListeningPort also fold back into a single StartServer, because nothing needs them apart any more.

The test keeps its shape. The first server signs in two players and starts a match, and one move is played. Then the second server starts, a third player signs in there, and the lobby must report zero open_tables. After that moves 1 through 8 are played on the first server, and both seats must get "ended" with how "finished". At the end both servers are terminated and must exit with code 0. Starting the second server after one move instead of two still places it mid-match, which is all the claim needs. Waiting for "ended" through value_or on an empty object turns a missing message into a failed comparison rather than a separate assertion. Either way the test fails.

One edge case needs thought. Because the tables are not dropped, the database may already hold open matches from earlier runs. The lobby check counts open tables the second server offers, not matches stored in the database, so leftover rows should not upset it. Even so, whether such leftovers could appear as open tables on the second server probably deserves a look. The skip when no database is configured stays as it is, so plain runs are not affected.

Outside this file, the storage test for per-instance resumption goes with the behaviour it describes. The file's opening comment should say two servers rather than several. The remaining test should pin down exactly two things: the second server does not take over the first's match, and that match reaches a finished end with both servers exiting with code 0.